The two echo tests in the port-search suite each carry the same long setup and check sequence. It rebuilds the port list with or without the instrument, hooks the echoing device, runs the search, then checks that the echo port saw only the probe, that the report names it as echoing, and which port or message results. Because the block is copied, the two copies have already drifted; only one explains its probe assertion. I want each test to state only how its echoing device answers, with one shared definition of the scenario and its expectations.

Today ADeviceThatEchoesIsNotTheInstrument and APortThatEchoesIsNotUsedWhateverAnswerFollows each loop over their cases and over afterTheInstrument. Inside the loop each one clears probes and removes "/mem/vr" and "/mem/echo" from the hub. It then registers the port list, putting "/mem/vr" with {0xCC} first when the instrument is present, and installs a receive handler on the echo device that appends every chunk to probes["/mem/echo"]. After that it resets g_Port and the prompts, captures stderr, opens the dialog and advances the timers by 4000 or 2000. It asserts the search finished and checks the probe bytes, the "echoes what it is sent" line in the report, and either g_Port == 1 with no prompts or g_Port == 0 with the echo not-found box. Only the middle of the handler actually differs. The first test writes the chunk back in the case's pieces. The second writes the case's canned byte strings after each chunk.

The cause is plain duplication. The setup and checks have no variable parts except the handler, and the copies have already diverged. The second test explains its probe assertion with "the echoing port got more than the probe" and the first does not. A future change to timing or the expected message would have to be made twice.

I'll add a protected fixture member, SearchPastAnEchoingPort. It takes afterTheInstrument and a std::function taking the MemorySerialPort and the chunk, which means adding a functional include. The fixture installs the recording handler itself and then calls the supplied answer, so neither test can forget to record into probes. I considered a parameterised test, but the two tests have different case types, pieces versus back. A callback keeps each test's table and keeps SCOPED_TRACE in the caller, where the case name is known. I'll put the more helpful failure message on the shared probe assertion.

One ordering problem follows. kProbe, kStop, Cat, Reading and EchoNotFound are currently defined in the anonymous namespace after the fixture class. The helper uses kProbe and EchoNotFound in its body, so they have to be declared earlier. I'll move that whole group above the Search class. Nothing else in them changes.

There are edge cases to get right. The handler lambda must capture the device by reference and the answer by value. Capturing answer by reference would leave it dangling after the helper returns, while the device is still live in the hub until the next RemoveDevice. The helper uses ASSERT_TRUE, which in a void member only returns from the helper, not from the test, so the remaining iterations still run. That differs from how each loop iteration behaved before, when a failed ASSERT_TRUE in the test body ended the whole test. search.reset() stays at the end of the helper so every iteration starts clean. The first test's lambda previously captured by reference through [&]. Now it needs only pieces, and echo arrives as a parameter.

This is a test-only refactor, so the right check is that both tests still exercise every case in both configurations. Each iteration should still assert that only kProbe reached the echo port, that the echo line appears in the report, and that the outcome is correct with or without "/mem/vr" ahead of it. I'll run the suite and confirm that the same assertions fire as before, with no case silently dropped from the loops.